The reply and acknowledgement code is hard to read and easy to break. It sets the panel mode with bare numbers such as 22, 23, 24, 25 and 32. It keeps its own copy of the helper that writes several LCD lines, and the reception code has a near-identical copy. It also lists the channels an acknowledgement may name (9, 16, 23, 77, 84) by hand, apart from the channel keys. Modes should be readable by name, with one shared way to fill screen lines. The acknowledgement channel should follow the channel keys so the two cannot drift apart. Behaviour must stay exactly as it is.

Today, reply_to_received_call and show_individual_ack write numeric panel modes. Position reply ready is 32, the distress ack is 22, the comply selector is 23, and able and unable to comply are 24 and 25. Each screen is filled through a file-local write_lines that takes a small ReplyLine struct with an optional bold flag. working_channel_text has a switch over 9, 16, 23, 77 and 84 that echoes those numbers and maps every other channel to "16". None of this is wrong. But the numbers mean nothing at the call site, the helper is duplicated in the reception file, and the channel list repeats what the channel keys already know.

I'll replace the numbers with PanelMode values: PosReplyReady, DistressAckReady, ComplySelector, AckAbleReady and AckUnableReady. I'll drop the local helper in favour of the shared write_lines, which panel/screen.h probably provides now, and include that header instead of station.h directly. The shared version has to keep the bold flag, because the reply screens may use it. The tests still cast plain ints such as 1, 21, 22 and 100 to the mode type. So the enum's underlying values must match the old numbers exactly, or those tests would put the panel into the wrong mode.

For the channel, I could keep the switch. But the list is exactly the set of channel keys, so I'll round-trip through Station::key_channel(Station::channel_key(channel)). That only stays correct if channel_key maps any channel that is not one of the keys to the channel-16 key. I need to check that before relying on it, because otherwise an odd receiver port could name a wrong channel or fall out of range. A plain lookup over the five numbers would be simpler, but it keeps a second list to maintain, which is the drift I want to remove.

A test should pin the acknowledgement text for each of 9, 16, 23, 77 and 84, and for some other channel such as 70 or 6, which must give "Channel = 16". It should also check that each reply path leaves the panel in the named mode. The existing comply-cursor tests with ComplySelector should pass unchanged.